When a data request's start calls into the app's code (for example a bound value's function) and that code fails, the failure is logged and answered as an error response, and the app carries on. Only a runaway call goes on to the event's boundary. Every failure of the app's code should stop the whole run that started the request and be named at its boundary, as such failures are elsewhere. A store refusing the call should still end that one request only.

Today VXEventRun::Part only counts the parts of a run that are alive on this thread. It leaves no trace when one of them ends by throwing. So when startRequest catches a failure, it cannot tell whether the app's code threw or whether native code of its own did, such as a store that refused. The only failure it rethrows after the error response is a VXCallDepth exceeded exception. I could match on exception names, but the app's code can throw anything. The reliable signal is that a Part was unwound by the exception. In the Part constructor I record std::uncaught_exceptions(). In the destructor I bump a thread-local counter when that count has grown. I expose the counter as failedParts() so callers can compare it before and after.

startRequest reads the counter before the start and rethrows an NSException when the counter has moved. This rethrow still comes after handleDatabaseError, so the one-response rule holds. Tests should cover three cases. A bound function that throws should produce the error response and then reach the boundary. A store refusal should stop at the error response. A nested Part that is unwound inside a caught try should still count, which is probably acceptable since it did fail.